The population reader and the single-genome reader each build their own copies of the two refusal messages: "genome incomplete or damaged" and "uses unknown neurons or innovations". The wording can drift apart. Both readers should report these failures in exactly the same words, kept in one place.

In LeerCuerpoPoblacion, when LeerGenoma fails, the code builds the reason by hand. It glues "el genoma N" to " está incompleto o dañado", writing the accented letters as split \xE1 and \xF1 escapes. When IDsConocidos fails, it builds " usa neuronas o innovaciones que la base de datos no conoce" the same way. LeerUnGenoma repeats both strings around its own sCual prefix. The escape-splitting is easy to get wrong, and any wording change has to be made in two places.

I'll add MotivoGenomaDanyado and MotivoIDsDesconocidos next to IDsConocidos in the IDs header, since every reader already includes it. Each takes the name of the genome and returns the full sentence. Both call sites here then just pass "el genoma " plus the index. The texts stay byte-for-byte the same, so a test should check that a truncated genome and an unknown-ID genome still produce those exact messages.